Several shutdown paths work out by hand how much of a shared stop limit is left before stopping the next worker, and each one clamps the result at zero. This copied arithmetic should live in one place, so that every caller computes the remaining time the same way and none can drift.

In ShellPublishers::EndWorkers I take a deadline of now plus limit. I stop the file worker with the full limit. Then I cast until minus now to milliseconds, clamp it at zero with std::max, and pass that to discord_.Stop. Scrobbler::Stop and Module::Quit repeat the same three lines, in Quit twice, under the names left and rest. The copies are identical today, but each one is a chance to forget the clamp or get the cast wrong.

I'll add a small inline LeftUntil(until) in runtime/worker.h next to BoundedWorker. That header is where the stop limits live, so every owner of a worker can include it. It needs <algorithm> for std::max. The behaviour stays the same. The first worker still gets the whole limit, the second gets whatever remains, and a deadline that has already passed gives zero rather than a negative wait. The result of && file is unchanged as well. A test should pin down that a deadline in the past gives exactly zero and that a deadline in the future gives no more than the original limit.